The TIFF, BMP and JPEG page writers each keep their own output path and pending-file member and each has its own constructor just to store the path. Both scan backends also repeat parameter checks and PDF work-file setup. The per-format writers should share this file-handling bookkeeping so it lives in one place.

Today TiffPageWriter derives from PageWriter and holds a QString path and a PendingFile file next to its libtiff handle. Its explicit constructor does nothing but store the path. BmpPageWriter and JpegPageWriter repeat the same two members and the same trivial constructor. I am moving that state into a common base, FilePageWriter, that derives from PageWriter and takes the path. TiffPageWriter then inherits that constructor with a using-declaration, and I delete the out-of-line constructor from the .cpp file. The header includes only the new base header instead of pagewriter.h and pendingfile.h.

The methods that use path and file, such as start, abort and the destructor's abort() call, still refer to those names. So the base has to expose them as protected members under the same names, or every method body will need edits. I still need to check how the base declares them.

The factory that builds writers from a path should keep compiling, because the inherited constructor has the same signature. I need to confirm whether it keeps the old explicit behaviour. A test should write one page of each mode, abort part-way, and check that no leftover or partial file remains at the path.